When an element's style holds a character reference our reading of the markup does not know, the element may still say display: none. Today such an element prints as Qt shows it, and nobody is told. The print should keep it but say so, so that people can check it.

Right now htmlOhneVerborgenes returns void. When a style attribute holds an unknown reference, the attribute reader sets wahl.zweifel and skips the style. An element like that never counts as hidden, so it prints silently. A style with an unknown reference also is not parsed at all. So there is nothing to tell "doubtful and maybe display: none" apart from "doubtful but harmless". I want the style still read into wahl.stil with the doubt flag kept. Then a vielleichtVerborgen check, meaning none is set but there is doubt, can be counted per element in the reader, and htmlOhneVerborgenes returns that count. This is better than guessing what Qt makes of the reference and hiding the element, because a wrong guess would drop text the customer should see.

The header comment and signature have to say it now returns an int. The caller that builds the print has to pass the count on as a warning. The test should check that the warning appears exactly when the case holds an unknown reference such as &QUOT;. A hidden hr is in the same area. It is left as an empty block with a ruler width of 0, not a mark, so leerUndMarkiert has to accept that too. That needs a test that lists the blocks and checks that no list, frame or rule is left over.